Four auxiliary windows (dictionary update, "Pomoc autorovi", "O programu" and the record viewer) each keep their own copy of the "notify the owner when I close" logic, and the update window behaves differently from the others. All of them should report closing the same way, exactly once, whichever way the user closes them.

At the moment, TwndOdeslaniZapisu, TwndOProgramu and TwndZaznam each hold an m_closed callback, expose onClosed(), and fire it from closeEvent. They move the handler out first, so it runs only once. TwndUpdate instead overrides done() and calls m_closed whenever the window is visible, without clearing it, so it could fire again on a later close. That override exists because Escape goes through reject() and done() and may never reach closeEvent. My plan is to move all of this into one shared AuxiliaryWindow base and have the four classes derive from it instead of QDialog, dropping their own members and overrides.

The base probably still derives from QDialog, since TwndOdeslaniZapisu and the others still call QDialog::eventFilter and QDialog::keyPressEvent. It has to keep onClosed() under the same name so callers don't change, and it has to catch the Escape/done() path as well as the close box. TwndUpdate must still only hide, so a transfer under way keeps going. Tests should pin down that the handler runs exactly once for Escape, for the close box and for close() in each window.